The edit history for the slot image keeps its own idea of whether the image matches the last save. It tracks this by step index, marking a saved point that undo and redo can return to. That duplicates a question the bytes can answer directly, and it can disagree with them. For example, editing a value and then editing it back leaves the same bytes as the save, yet still counts as unsaved. I want the history to deal only with undo and redo. Whether the image is saved should come from comparing it with what was saved.

Today SlotEditHistory holds m_clean next to m_index. isClean() is true only when the two are equal. setClean() copies the index, and clear() empties the steps and resets both to zero. Every record, undo and redo snapshots the clean state first and then goes through notify(), which emits changed() and, if the state flipped, cleanChanged(). record() also needs extra care. When the saved step has been undone and is about to be cut off by new work (m_clean > m_index), m_clean becomes -1. When the list grows past kLimit and the oldest step is removed, m_clean shifts down by one, or becomes -1.

All of that bookkeeping exists only to guess whether the bytes equal the saved bytes. An index cannot tell that a different path led back to identical content. Whoever holds the image can already compare it to a saved copy. So I am removing setClean(), isClean(), clear(), cleanChanged, notify() and m_clean outright, rather than trying to make the index tracking smarter. record(), undo() and redo() will simply emit changed(). The header comment about the clean mark and the signal's doc comment need to match.

Code that currently calls setClean() or clear() or listens to cleanChanged probably exists, for example a window's save, load or modified indicator. It still needs a look, and it has to switch to keeping the saved image and comparing it. Anything that relied on clear() to drop history after loading needs another way to do that, or a fresh history object. The test can drop the QSignalSpy and instead keep a saved copy of the image that the "s" step updates. It should assert that img == saved matches the expected clean column, while undo and redo text and availability stay checked as before.